The test sources no longer match the project's formatter output. In the timing-wheel test, the initializer table of `Case` entries (start time and delay pairs) is laid out by hand, so a format check flags it. Reformat the tests so the formatter passes cleanly. Test behaviour must not change.

The `cases` array in the `NodeFiresExactlyOnItsExpiryFromEveryLevelAndAcrossTheWrap` test holds twelve `{start, delay}` pairs, four per row. Each row is padded by hand. The last row has wider entries such as `{0xFFFFFF00, 0x200}` and `{0xFFFFC000, 0x8000}`, so the columns don't line up the way the formatter aligns braced initializer tables. The likely cause is a formatter pass across the test suite. The MDQP packet tests are being reflowed at the same time: long calls are wrapped differently and trailing comments are realigned. So I'm reformatting mechanically rather than choosing a layout by hand.

Only whitespace changes. I'm keeping the four-per-row grouping and re-padding the first two rows so every column matches the widest entry in it, the way the formatter would. Every value stays exactly as written. I'll check carefully that no hex literal is altered or dropped, because each pair targets a particular wheel level or wrap boundary. Nothing needs a new test. Running the existing suite unchanged is enough to confirm that behaviour is the same.